The same "does this text contain a carriage return or line feed" check is written out privately in at least three places: the internet-handle code, the shell-link code and the profile-string writer. The copies have already drifted, and only one of them tolerates a null pointer. I want a single shared check that every caller uses, so all of them reject line breaks by the same rule.

Right now this file has its own anonymous-namespace HasLineBreak. It returns true when the text is non-null and contains '\r' or '\n'. QN_InternetOpenA uses it to reject an agent string, and QN_HttpOpenRequestA uses it to reject each accept type. The shell-link setter and QN_WritePrivateProfileStringA each have a copy that calls strchr without a null check. Their callers test for null first, so the difference stays hidden, but it could surface if anyone reuses a copy carelessly.

I'm putting one QN_HasLineBreak in the string utilities, declared in qn_string.h next to QN_StrICmp. It keeps the null-tolerant form, so a null holds no line break. That is the most forgiving version, and every current caller still behaves the same. Here I include qn_string.h, delete the local helper and rename the two call sites. The agent check keeps its explicit null test, since null must still be rejected there. The shell-link and profile files get the same treatment. The profile file also switches its backslash replacement over to QN_NativePath, which is a separate tidy-up.

A test should pin down that QN_HasLineBreak returns false for null and for plain text, and true for a lone '\r', a lone '\n', and either one at the start or end. QN_InternetOpenA should still fail with ERROR_INVALID_PARAMETER for an agent containing a line break.